When a sprite's masks run past the end of the file, the load error message reports the wrong dimensions. It shows whatever the sprite holds after being reset, not the width and height read from the file. The message should give the real dimensions so malformed files can be diagnosed.

In CSprite::LoadFromChunk, the mask bounds check calls Clear() and then builds the failure message from m_Width and m_Height. Clear() probably resets those members, likely to zero, so the message says something like "0 x 0 pixels" instead of the size that led to the overflow. The maskCount argument is a local, so it is not affected by the reset.

I'll copy m_Width and m_Height into locals before Clear() and pass those to Fail. Calling Fail before Clear() would also work, but that changes the cleanup order. Keeping Clear() first means the object is reset exactly as it is now. The int32_t locals still match the PRId32 format specifiers. I should also look at the other failure paths in this function that call Clear() before formatting members, since they may have the same problem. A test should feed a chunk whose mask data runs past fileSize and check that the error text contains the declared width and height.